The PGN scanner source does not match the project's formatting conventions. Several helper functions and a conditional are packed onto single lines that run past the configured line length. A `struct stat` zero-initialiser is also written in a form the formatter rewrites. As a result, running the formatter over the file produces a noisy diff. This file should be brought into line with the formatter's output so that later real changes review cleanly. Behaviour must stay unchanged.

Right now `IsBlank` and `IsResult` in the anonymous namespace are one-line definitions whose bodies are long boolean chains. Inside `ParseTagLine`, the escape-handling `if`, which checks for a backslash followed by a backslash or a double quote and then advances `i`, sits on one long line together with its assignment. In the `TPGNScanner` constructor, `struct stat st{}` is written without a space before the braces. The formatter probably wants these long lines wrapped and writes the initialiser as `struct stat st {}`. I treat the formatter's output as the reference rather than my own taste, because the goal is that re-running it is a no-op.

The fix is purely whitespace and line breaks. I expand the two helpers to multi-line bodies, put the guarded assignment in `ParseTagLine` on its own indented line under the condition, and add the space in the `stat` initialiser. None of the conditions, comparisons or the `++i` side effect change, so tag parsing, result detection and blank handling behave exactly as before. No new test is needed. The existing scanner tests should pass untouched, and a formatter check run over the file should report no differences. Other sources may need the same treatment, which is worth a look.